The test helper that replays a script and captures pixels assumes creating its temporary directory always succeeds. When it fails, the helper builds a path from a null pointer, which is undefined behaviour. It should fail cleanly instead. Headers should match what each file actually uses.

In PlayAndCapture, the result of mkdtemp goes straight into the fs::path constructor for dir. mkdtemp returns nullptr on failure, for example when /tmp is not writable or the template is exhausted, and constructing a path from a null char pointer is undefined behaviour. I will check the return value first and return an empty pixel vector on failure. Only after a successful call will I build dir from name, which mkdtemp has filled in. An empty capture is something callers can notice. Whether each caller's assertions clearly flag an empty result, rather than treating it as matching, still needs a look. A test that forces mkdtemp to fail should show the helper returning empty without crashing.

While I'm in the file, I'll tidy its includes. It probably uses std::tuple or std::tie somewhere without including the header directly, so I'll add tuple. The other file no longer needs vector, so that include goes.